The solver always runs at a fixed Mach 0.05 and Re 100 with local time steps. Users want to set the flow conditions beside the layout, including a time-accurate run that tracks physical time. A result computed for other conditions must not be shown as the current layout's result.

Today flowBelongsToLayout compares only flowLayout with m.layout(). timeStep runs stepGrids and then Kyoukai, with every point marching on its own local step. Once Model carries user-set flow conditions (m.flow), a change of Mach, Reynolds or time stepping leaves the layout equal. The old counts, plots and forces would then still pass as the current layout's result. So I record the conditions at set-up, next to flowLayout, in keisanSteps. flowBelongsToLayout must then also require that this record equals m.flow. I extend the record the code already keeps rather than clearing flowStep whenever the conditions change. Continuations and canContinue probably need a look against the same test.

For time-accurate runs, timeStep asks stableGlobalTimeStep for one step that suits every point before it steps the grids. After Kyoukai it adds globalTimeStep to flowTime. shoki_atai resets both to 0, so a local-step run adds nothing. The header comments should say all of this. Tests should pin three things. A change to the conditions alone must make flowBelongsToLayout false. flowTime must equal the sum of the steps taken. A run with local steps must leave flowTime at 0.